Deleting a commitment sheet reports its refusal as a plain string, where an empty string means "allowed". Other deletion paths in the expenditure code are moving to a typed verdict. The sheet form's delete button should follow that convention, so that "no refusal" cannot be mistaken for "refused with an empty message".

In TfrmEngagement::btnDeleteClick I take the refusal from TCommitmentListing::DeleteRefusal inside the write transaction. I delete and commit only when the result is empty. If it is not empty, I show the sheet again and call Refuse with the text. The declaration of DeleteRefusal now returns TVerdict, documented as "None when it can be deleted", so the QString local no longer fits the return type. The isEmpty tests have to become tests on the verdict itself. The list window and the order listing are making the same move, and TVerdict seems to be an optional holding a refusal.

I keep the control flow exactly as it is and change only the type. The local becomes TVerdict. The transaction deletes when the verdict is empty. After the guard, a present verdict still leads to ShowSheet and then Refuse(*refusal, nullptr). That means Refuse probably needs an overload that takes the refusal object and not a QString, which I still need to check in the core header. A test should pin two cases. A sheet that is allowed gets deleted and committed. A sheet with a visa or a later sheet is left in place, with the refusal message unchanged.